Several test fixtures each build their own scan folder under the scratch directory. They point FileLocation and FileExt at it with a hand-written settings update and then call ReadSettings themselves. SMTP setup is copied across fixtures the same way. Tests should share one way of doing this, so that fixtures stay short and consistent. It also removes the risk of a fixture forgetting to reread the settings after changing them.

In this fixture's setup I create a "scans" folder under the scratch directory and keep its path with a trailing slash in m_scans. I write the import file layout, file names and flags together with FileLocation and FileExt = 'pdf' in one UPDATE, then call data->ReadSettings(). Other fixtures repeat the same mkpath, the same FileLocation/FileExt update and the same reread. The shared base now has a useScanDirectory helper that does this and returns the folder path, so I drop FileLocation and FileExt from my UPDATE and assign m_scans from the helper.

Ordering is the edge case. The helper rereads the settings, so my own UPDATE has to run before it. Otherwise the import layout, LinesToSkip and the file names would not be loaded into data before TMainForm is built. I put the layout update first and add a comment saying the helper's reread picks it up. The explicit ReadSettings call goes away. The fixture that only sets PurgeDays and DeleteInvalid, and the SMTP ones using useSmtp, follow the same pattern. The existing import tests should keep passing unchanged. That confirms the layout and the scan path both still arrive in the settings.